The open/save dialog still has three faults that the tests do not catch.

First, it cannot tell a selection apart from typed text. If the user Ctrl-clicks a.dbf together with a file named b.dbf" "c.dbf, the dialog writes "a.dbf" "b.dbf" "c.dbf" into the name box. That is the same text three separate files produce, so the wrong files can come back.

Second, it is not pinned that Return in the "already exists" question answers No, however the name was given.

Third, a refusal that quotes a huge pasted list opens a message box far taller than the screen.

The tests should cover all three through real clicks and keys.

Today the quoting test picks files by Ctrl-clicking in the listView with a plain QTest::mouseClick, and the dialog is shown through a local showAsTheUserSeesIt. That click assumes the list view is the one on screen. If the dialog opens in its details view, the list is hidden and the click lands nowhere useful. So the test should find whichever of listView or treeView is visible and click there. It should also click through the shared clickAsTheUser helper from as_the_user.h, which the menu tests now include as well. The local showAsTheUserSeesIt goes away here and is presumably provided by that header; I still need to check it is declared there.

The new quoting cases go at the root of the ambiguity. The folder gets b.dbf" "c.dbf and c.dbf beside the existing names. Picking a.dbf with b.dbf" "c.dbf yields exactly the text that picking a.dbf, b.dbf and c.dbf yields, and so does typing "a.dbf" "b.dbf" "c.dbf". The dialog's side compares what it would write for the current list selection with the box text. When they match, filesSelectedInTheList returns the selected paths, so the selection wins whatever the names hold. Typed text that matches no selection still goes through the quote parser. The test only passes if the selection and the typed case each come back as themselves.

The replace question needs its own test, run as the program runs it. That means inside SHOW with no modal runner, so the message box is Qt's real one. A timer that polls for the active modal QMessageBox answers it once it is exposed and active, and records its text and geometry. There are three cases: old.mcf typed plainly, where Qt itself probably asks; "old.mcf" typed in quotes; and a file named "x.mcf" clicked in the list. In the last two the dialog asks through its own ModalRequest. Each time Return must leave the dialog open. A second confirm answered with a click on Yes must then close it with FILENAME equal to the named file. Both boxes must begin with the file's name followed by " already exists". Whether the dialog's own question makes No the default still needs a look in its ask path.

For long refusals, the dialog now cuts a quoted text after 200 characters and appends an ellipsis. It counts a surrogate pair as one character so a pair is never split. The test pastes a list of 2,000 quoted names with the final quote chopped off, once for opening with multi-select and once for saving, plus one word made of a quote and 600 letters. The box must hold the first 200 characters plus the ellipsis, either raw or HTML-escaped, since the box may render rich text. Its text must stay under 500 characters, and its frame must lie within its screen's geometry. Return answers the box, the dialog stays open, and the test then rejects it.

I keep the polling timer parented to the dialog and have it delete itself, so a box that never appears leaves nothing behind after the dialog goes. The assertion on the number of boxes catches a missing one. confirmButton picks Save or Open so that one script serves both modes.

There is one thing the tests must pin beyond the happy path. The Return case has to be a real keyClick on the active box, not a call to a button, or it would not show which button is the default.